The current-data tab can only export the whole recording, but users often want just the stretch they have dragged over on the plot, as CSV or as Excel. CSV import also needs to be sturdier. Picking a pipe, a device or a folder should be refused at once instead of being read. A very long non-comment line should count as a bad line. When recovering the recording journal, a last line cut off by a crash or a full disk should be dropped rather than imported. Export and import errors should name the file they concern.

Today `exportCsv` takes only a file name and `exportXlsx` a file name and a sheet capacity, and `exportCsv` reads the row count as the full `timestamps.size()` under the mutex. There is no way to pass a range. I'll add a small value type for a run of rows, a first row plus a count where -1 means to the end, and give both exports a defaulted argument of that type so existing callers keep exporting everything. A private `exportedCount` reads the size under the lock, clamps a negative first row to 0, and cuts the count to what is available. A first row past the end then yields zero rows instead of reading out of range. The new selection handler in the tab turns the plot selection into rows through `rowsBetween`, which still needs a look for how it treats the edges.

`importCsv` gets an option for an unterminated last line. Other programs write files that way, so reading such a line stays the default. The journal, though, only ever writes whole lines, so there a line without an end is a truncated write and should be skipped. The import should refuse anything that is not a regular file, with a message that says what the file is instead. It should also treat a non-comment line longer than `maxCsvImportLineLength` as bad, which is well under the 1 MiB block size. A shared `badLine` helper keeps those messages uniform.

`lastError` currently holds only the reason, `file.errorString()` or "cancelled", and the tab prefixes the path itself. I'll put the file name into the error and have the tab show `errorString()` as it is. Tests should cover exports with a negative first row, a count beyond the end, and an empty range. They should cover importing a folder and a FIFO, a long comment versus a long data line, and an unended last line under both options. They should also check that `errorString()` is empty after a success.